While a long job such as an import, export, backup or group transfer runs, the progress window keeps the interface painting. But the menus and shortcut keys in the main window still answer, so a second command can start on top of the first one against the same database. I want every command to stay unavailable until the running job ends, however it is invoked. The Quit command is the exception. Separately, pressing Insert to add a record does nothing at start-up when the list is empty and lacks focus. It should work from anywhere in the window.

Today WireActions connects each QAction straight to its handler. UpdateActions runs on a 150 ms idle timer and only checks the state of the list: modify, remove, locate, search and print need rows, and recordGrid needs the list shown. Nothing knows that a long operation is in progress. The progress windows keep the event loop turning. The group dialog, for instance, pumps QApplication::processEvents from its KeepPainting callback. During that time a click on a menu entry, or a key on the list, reaches a handler and starts a second operation inside the first. I have to close both routes: the enabled state of the actions, and the handlers themselves.

For the enabled state, UpdateActions asks RunningOperation::Any(). When an operation runs, it disables every command action except quit, and it folds the idle flag into the notEmpty and recordGrid rules. The 150 ms timer alone would leave a window in which actions look enabled. So I also connect RunningOperationSignals::changed to UpdateActions, so the menus follow the start and end of an operation at once.

Disabling alone is not enough. The list emits deleteRequested, addRequested and modifyRequested from its own keys, and the comment says these run "whatever the enable rules say". An action can also fire before the next refresh. So each action handler goes through a small wrapper that calls RefuseWhileOperationRuns(this) first and returns if an operation is running. This is cleaner than putting the check at the top of every handler, because a handler added later through the same wrapper is covered without anyone having to remember the check. Quit stays a plain connection to close. DeleteRecords is also reached from the list key without the wrapper, so it gets the check at its own top. AddRecords and ModifyRecord are reached the same way, from the list keys and now from the new Insert shortcut. I still need to confirm that they refuse as well, or give them the same guard.

The operations have to register themselves for any of this to work. GroupListDialog now takes the shared progress_ window, the same way DataListDialog already does. It runs its import and export through a transfer helper instead of KeepPainting. DataListDialog wraps its export in a RunningOperation scope, so an exception still ends the operation. The other progress paths, such as the two-bar summary and the exchange commands, probably need the same treatment, and I need to check each one.

The Insert key is a separate complaint. At start-up the list can be empty, and then it may not hold focus, so its addRequested never fires. I add a QShortcut on Key_Insert with Qt::WindowShortcut context, connected to AddRecords, so it works wherever the focus is in the main window. I also need to make sure it does not fire twice when the list does have focus. Exchange() also gains a callback that shows query results for a condition string, which some exchange command needs in order to open a filtered list afterwards.

A test should start a RunningOperation and then check several things. Every listed action, including addNew, about and recordGrid, must be disabled right after the changed signal, without waiting for the timer. Quit must stay enabled. Triggering an action, or emitting deleteRequested from the list, must show the refusal and leave the database unchanged. When the operation ends, the empty-list rules must apply again. Another test should check that Insert with focus outside the list opens the add flow.